When a card stalls and the app tries to reconnect, each try asks the silent card and waits up to its probe time-out on the UI thread. Every timer and event in the window is held that long, so the window freezes while it keeps trying. Reconnect tries should run without holding the UI thread. The page should still say it is reconnecting, and the loop should still back off and stop once the card connects.

Right now CReconnectLoop takes an attempt function that returns EAttempt synchronously. OnTimer calls it and switches on the result. TryReconnect runs the whole take-control exchange inline, so the UI thread blocks for each probe. The protocol can now run connections in the background with a completion callback, so I'm turning the attempt into an asynchronous one. It receives a Done callback and reports kConnected, kFailed or kNoCard when the try ends, either right away or later on the UI thread. The switch moves into OnAttemptEnded.

The hard case is a late completion. Stop() might be called, or Start() again, while a try is still running. Its result must not then stop or reschedule a loop that has moved on. So I keep a uint64_t round counter that Start and Stop both bump. The callback captures the round and acts only if the round is unchanged and the loop is still trying. Cancelling the in-flight exchange would be harder and isn't needed. The app side changes too: TryReconnect calls done, and the connecting text becomes ShowConnectionState. A test should send a few unanswered tries to a silent card and check that the UI loop's longest gap stays under a second.